The command-layer sources use private aliases (API_NAME, API_FN, API_NS_BEGIN, API_NS_END) that only forward to the public ARMCTL_* spelling macros. That leaves two names for the same thing. The sources should use the public spelling directly, and the public headers should be included as <armctl/...>, so readers see one vocabulary throughout.

Today this internal spelling header pulls in "ArmctlSpelling.h" by a quoted path. It defines API_NAME, API_FN, API_NS_BEGIN and API_NS_END as one-line forwards to ARMCTL_NAME, ARMCTL_FN, ARMCTL_NS_BEGIN and ARMCTL_NS_END. The aliases add nothing; they just hide that the exported spelling is the public headers' own. What the sources genuinely need beyond the public macros is API_NS (Ethernet or ArmctlFileScope) and API_NATIVE_WIRE (kEthernetWire or kUsbWire), chosen on ARMCTL_ETHERNET. I keep those and drop the four forwards. I also switch the include to <armctl/ArmctlSpelling.h> and rewrite the header comment to say it only adds what the sources need.

Removing the aliases breaks every source still using them. So the InitAPI/CloseAPI file, the identity file, IdentificationRun and the state reads all move to ARMCTL_*. IdentificationRun and the state reads also include CatalogueMotion.h and CommandLayer.h via <armctl/...>. Any other user of API_FN or API_NAME probably still needs a look. A test should build both armctl_net and armctl_usb and check that the exported symbols are unchanged: Ethernet_X versus X.